The settings file can only hold whole numbers, so the editor cannot remember text such as the folders of recent worlds. The folder requesters should start at the folder of the last world, and that folder has to survive between sessions.

Today `SettingsFile::Write` takes an `int64_t`. It copies whatever `document_.Find` returns for the key, calls `document_.WriteInteger`, and sets `changed_` only when the value found afterwards differs from the copy. That way, rewriting the same value does not force the file to be written back on `Close`. Nothing stores a string value. I want a `ReadText`/`WriteText` pair, and the integer `Write` should go through `WriteText` using `std::to_string`, so the change detection lives in one place.

This relies on the document offering a text `Write` that rejects a key or value no line could hold; that still needs a look. I also need to check that `std::to_string` gives the same text `WriteInteger` used to write. If it does not, rewriting an unchanged integer could mark the file changed.

Tests should pin down these cases:
- Writing the same text leaves `changed()` false.
- Writing new text sets it.
- A rejected value returns false and leaves `changed()` alone.
- Integers still read back through `Read`.